An image made with the image builder cannot be upgraded straight away. Today the user must save it to a file and then open that file again on the upgrade page. The built image should become the loaded image in one step. It should pass the same checks as a loaded file and show its name and checksum in the same way.

Today an image reaches image_ only through OpenDialog1CanClose, which reads a file. That path sets the name in Model.Edit9 and puts the checksum in kChecksumPanel. It keeps the bytes only if ImageMarksOk passes and the size is at most kLargestImageFile, and then it calls view_.UpgradePageChanged. Bytes from the builder have no path into image_ without going through a file. I considered having the builder write a temporary file and call OpenDialog1CanClose. That adds file handling for no gain. I would rather add a method that takes the byte vector by value and moves it in, copying the same steps so both paths behave alike.

For edge cases, the method must refuse while core_.st.OperationBusy is set and return false. A built image that fails the marks check or is too large must leave image_ empty, just as a bad file does, though the name and checksum are still shown. The name can be empty when the image was never saved. Tests should cover the busy refusal, acceptance of a good image, rejection that leaves no image, and the return value matching ImageLoaded. The header needs the declaration. The builder's caller probably needs wiring too, and that still needs a look.